In the matsetAll strategy, the pieces of the text split on spaces are not capped the way the other parts are. A text with about 1200 space-separated numbers builds a query with more clauses than the index library accepts, so the search fails. The space parts should be capped like everything else, and the word-cap test should cover this case.

The wordCap test feeds each strategy 1200 numbers and checks how many terms the query holds. Only 1000 of the numbers take part. For matsetAll the expected count is 3000, because searchMatsetAll reads the numbers three times: as the whole text, as the space parts and as the segmented words. I believe the space-part path in the strategy code does not apply the cap. If so, all 1200 space parts go into the query, it exceeds the library's clause limit, and the search fails. I still need to check the strategy code to confirm where the cap is missing. My plan is to apply the same cap to the space parts that the other two readings already get. I prefer that to raising the library's clause limit, because the cap keeps the query size predictable.

The expected count for matsetAll stays at 3000, so the test should show that the space parts stop at 1000 and do not contribute 1200. I'll rename the row to "matsetAll, 1200 space parts" so the case it covers is clear from its name. I'll also extend the comment to say why the space parts have to be capped: without the cap the query would hold more clauses than the index library accepts and the search would fail. The other rows (allMixPpl, rmEN, onlyChs) keep their expected count of 1000.